Objects that native code owns but that are not reference counted, such as members of engine objects, singletons or physics data, reach Lua as loose typed userdata. Scripts can take ownership of them, and a value pushed while its owner is destroyed can dangle. These objects should have a single value per address while scripts hold it, Lua should never own them, and an object destroyed during the push should leave a value that reaches nothing.

Today, objectToLua sends objects that are not reference counted through tolua_pushusertype_flagged with a zero flag, under findLuaTypeName. The userdata goes through the plain tolua path, and nothing on our side records it as natively owned. So tolua.takeownership probably cannot tell it apart from a value it may own. Also, the userdata allocation can run a finalizer that destroys the object or its owner, and the push cannot notice that. The contact handler pushes its plain object the same way, and the UserDefault and ActionTimelineCache getInstance bindings push theirs through tolua_pushusertype.

I am routing every one of these sites through a single toluafix_push_plain_object(L, ptr, type). That function files the value in a weak-keyed native table, so takeownership answers false for it. It also marks the push as pending, so that when the object is dropped mid-allocation the push returns a detached value. I prefer one helper over patching flags at each site, because the drop tracking has to live next to the registry tables anyway. The objectToLua comment needs updating too. Tests should pin down a few things: the same address yields the same value, takeownership on such a value returns false, a null object still pushes nil, and destroying the object during the push leaves a value that reaches nothing.